The HLS resume tests are meant to stop a download partway through a piece and then check that the rerun fetches only what is missing. They serve the large stream from a slowed location, but the slowing does not reach the pieces. Each piece is smaller than what nginx pushes out at full speed before rate limiting starts, so a piece can arrive whole before the stop lands. The mid-piece case then goes untested or behaves unpredictably. Pieces need to be throttled from their first byte so that a stop reliably breaks one off.

The suite starts one nginx with `slowRateBytes` set to 256 KiB. The big stream, six seconds at 1500 kbit/s, is placed under `slow/big`. The resume test stops the engine and runs it again. It expects the playlist to be requested twice, every complete piece once, and, when a piece had begun, a 206 request for the piece that was broken off. All of that depends on the stop landing inside a piece. That option probably turns into a plain `limit_rate` on the location, and with sendfile on, nginx sends a large first chunk, about 2 MiB, before pacing starts. Our pieces are far smaller than that, so each one arrives at full speed and the limit never applies to them. The test therefore rarely exercises resuming a piece that was cut off.

I can't tune this through the existing rate option, because the problem is not the rate itself. It is how nginx sends the response. I will use `extraServerConfig` to write the location myself: `limit_rate 262144`, the same rate as before, together with `sendfile off` and `output_buffers 1 16k`. With those, nginx writes through small buffers that the limiter paces from the first byte. I will leave a comment saying why sendfile is turned off, so nobody switches it back on later for performance. I am also renaming the location from `/slow/` to `/paced/`. The old name is tied to the old option, and the new name says what the location now guarantees. The header comment of the test class changes to match.

Everything that builds a path or a URL has to follow the rename. That covers where `makeStream` writes the big stream, the playlist URL, the playlist and per-piece request counts, and the exact request string compared in the access-log scan for the 206. The process-level resume test in the other suite uses the same location. It needs the same config and the same rename, and that is a good place to assert a 206 for `seg001.ts`. I will do this by letting `countRequests` take an optional status prefix.

The `if (begun)` guard stays. If the stop comes before any byte of the next piece has arrived, there is nothing to range over. With pacing from the first byte, though, the branch should be taken far more often, so the 206 assertion will actually run. The existing checks already pin down what matters: the complete pieces are fetched exactly once, the playlist is fetched twice, and the broken-off piece continues with a ranged request. The joined output must still match the stream.